When a job path has tens of thousands of pieces, the 3D view prepares its skeleton drawing on the window's thread, and the window stalls while it does. Big paths should be prepared in the background. The view should show them once they are ready. A path that is cleared or replaced before it is ready must never appear. Changing only the node size should not start the preparation again. The existing scene tests, which check the working and positioning skeletons, must keep passing with the same meaning.

Right now each skeleton drawing in the scene exposes its line strips as a public member, `Strips`. Anything can read it or overwrite it. These scene tests read it directly. They check that the SCT path is drawn as elements rather than skeleton lines. They check that a conversion that replaces the list leaves the working skeleton empty. They also check that a TCL conversion's working and positioning skeletons equal those of a fresh `Scene3D` given the same drawing and `DrawingStart`.

The renderer is going to build coarse copies of big skeletons on a worker. It keeps a result only while that result still matches the drawing it was started for. For that, it has to tell reliably when the strips themselves were replaced, as opposed to other settings like the node size. A field that anyone can assign cannot give that guarantee. So the strips become read-only from outside, through an accessor `strips()`, and probably only the scene sets them, alongside whatever identity the renderer checks. I could instead compare the strip contents on every paint. With millions of points that is far too costly on the window's thread, which is the thing being fixed.

Here nothing but the reads changes. Every `skeletonWorking().Strips` and `skeletonPositioning().Strips` becomes `strips()`. The checks stay the same: emptiness, and equality against the expected scene. They keep pinning down that conversions clear or set the skeleton exactly as a fresh scene would. The other scene and view tests get the same rename. The new behaviour needs its own tests. One should show that a big path appears only after its build ends. Another should show that a path cleared or replaced while pending never shows up.